The frame-set lock is a plain global object shared across source files. Code that takes it from another file, or a thread running early or late, can meet it before it is constructed. The lock should be ready on first use from any thread.

Today the header exports the lock as a namespace-scope std::mutex, defined beside the frame-set state. Every other export in that block is a const reference to an internal variable. The lock is the one mutable object handed out directly. RebuildFrameSet holds it for the whole rebuild. The FRC view's OnPaint holds it while drawing, and Present in the presentation thread try-locks it and then waits. Each of these relies on the mutex already being constructed when it runs. Across translation units that ordering probably is not guaranteed, for example if std::mutex is not constant-initialized on this toolchain. I want construction on first use, so I wrap it in an accessor that returns a function-local static. Moving the variable into a particular file would not fix the ordering. The thread-safe initialization of local statics also covers a first call from the presentation thread.

The name stays the same but becomes a call. So RebuildFrameSet, OnPaint and Present each change to call the accessor, and any other user still needs a look. I also move the comment next to the accessor and note that any thread may call it. A test should check that every call returns the same mutex. It should also check that a rebuild still blocks a paint and a present, and that Present's try-lock-then-wait path still takes the same lock.